Two UI test files each define their own fake of the main window's key context (ContexteFactice), and the two copies have drifted. One records reads and selected lines, and the other silently ignores selections. Both test files should use one shared fake that records reads and selections, so that future tests of the extraction and walk windows exercise the same behaviour and do not duplicate it again.

Today the extraction test declares ContexteFactice in its anonymous namespace. That version counts calls to lignesTransformees through a mutable lectures counter and stores every line passed to selectionnerLigneTransformee in lignesSelectionnees. The colour-lines test has its own ContexteFactice with the same fields except those two. Its selectionnerLigneTransformee does nothing. Both versions convert their UTF-8 input with W when the lines are set. I move the fuller version into a shared test header in arbolys::ui and include it from both tests in place of analysis/ContexteCle.h. Keeping the recording version costs the colour test nothing and lets it check selections later.

Inside the header, fixerLignes has to call arbolys::cp1252::W by its full name, because the header cannot rely on each test's local using declaration. The header also has to include TParametresActions, CouleursOptions, ContexteCle and Cp1252 itself. The class moves from an anonymous namespace to a named one, so I need to check that no other test translation unit defines a ContexteFactice in arbolys::ui, which would clash. Existing assertions on lectures and lignesSelectionnees in the extraction test should still pass unchanged, and the colour test should build and behave as before.